For two-sided tables, and the Port table in particular, each packet's transport header is currently parsed twice, once for the source port and once for the destination. That parsing is repeated for every packet. Both ports should come from a single reading, and the counts must stay the same.

Right now account_packet computes the source key with extract_key for every table before it checks two_sided. A two-sided table then calls extract_key a second time for the destination. For the port kind, each of those calls goes through port_value. It checks the IPv4 version, protocol, header length and fragment offset, or walks the IPv6 chain, and then reads the same four bytes just to keep one half. I plan to make port_values return both halves from one read, with each half passed through within_port_limit as before. A small helper will hand back both side keys. It goes through port_values for stat_port and falls back to two extract_key calls for the other kinds. Splitting every kind this way would be broader than the hot path requires.

One-sided tables should keep computing only the source key, and only inside their own branch. Every path that returned 0 before must still return 0 on both sides: non-TCP/UDP, a later fragment, header_words below 5, uncaptured port bytes, and IPv6 without --ipv6. I also need to check that the single-sided extract_key path still gets the right half from port_values. Tests should cover per-side port counts on IPv4 and IPv6, ports at or above the limit mapping to 0, truncated captures, and fragments.